The incident helpers' header labels its declarations with "Part 30.x" numbers that point to nothing a reader can look up. It also still declares a registration function that may no longer exist. The header should describe only what the code actually provides.

The header's comment on build_incident_table ends with "(Part 30.102)". That numbering means nothing outside some private outline. The section comments in the sibling sources carry the same tags ("Part 30.101", "30.103" through "30.106"), so I am dropping them everywhere in one pass rather than leaving a half-cleaned set. The header also declares define_incident_functions, described as registering this part's module-level functions in the module's order. The module definitions now register functions with def inside the KVX_MODULE block. So this declaration is probably stale. I still need to grep the project for any definition or caller before deleting it. If one exists, removing only the declaration would break its callers instead of tidying the interface.

Deleting the declaration leaves two blank lines before the namespace close, which is harmless. There is no behaviour here to test. The useful check is that the project still compiles and links with the declaration gone, which confirms nothing depended on it. The progress lines on stderr and the fuller docstring for main belong to the same change set, but they live elsewhere and this header does not touch them.